The main window has no way to reach the options editor. That means project commands started from it cannot open or use the program's options. The editor is built once at startup like the other secondary windows, and it should be handed to the main window so those commands can use it.

Today the main window holds a pointer to the about box, set from outside through setAboutBox, but nothing for the options editor. In RunProgram the secondary windows are built once, hidden, in a fixed order, and the main window only learns about the ones it is told about. The options editor, a TOption built from the state and an options form, has to be created there too. It also needs the directory dialog as its folder chooser. Once it exists, the main window needs a reference to it so its project commands can open it.

I follow the about-box pattern: forward-declare TOption, keep a non-owning m_option that starts as nullptr, and add a setter plus an accessor. I don't have the window create the editor itself, because the startup order and the wiring to the directory dialog belong in RunProgram. The pointer can stay null when the editor is never set, for example in tests with temporary folders, so any command that uses it probably has to check for null. A test should check that optionEditor() returns what was passed to setOptionEditor, and that it returns nullptr by default.